When a page or document is opened in the background, the opener runs on a detached thread that nothing ever waits for. If the program ends while that opener is still waiting on the browser it started, the thread is still running at exit. It races the leak checker and the teardown of what it uses. These threads should be ended and joined before the process exits, and no verdict should be delivered after that point.

Today OpenOffThread makes a std::thread, runs open() on it and detaches it. When the opener finishes, it posts the verdict to the receiver's thread through a queued call, guarded by a QPointer. It also keeps g_pendingVerdicts balanced, and it drops the result when there is no QCoreApplication. A detached thread can outlive the application object and even main. That is what the leak checker and static teardown trip over. The process code now has a joinable watch facility. Processes::StartWatch runs a body on a tracked thread. EndWatches, which is hooked as a post routine and also runs at static destruction, wakes any watch that is waiting on a child and joins every such thread.

So I move the opener onto StartWatch rather than building a second tracker in this file. After open() returns, the body must check Processes::WatchesEnding() as well as the application instance. While the watches are ending, the app may be mid-teardown, so the verdict is dropped and the pending count is decremented. StartWatch returns false when the watches are already ending, and in that case nothing runs, so I decrement the counter myself. The <thread> include can then go. A test should end the watches while an opener is still blocked and check three things: the thread is joined, no verdict fires, and the pending count returns to zero.